In the vectorised lane code, conditions that are computed once and then used for several selects compile poorly under GCC. When a comparison result is stored in a Mask variable and reused, GCC assembles the mask one lane at a time instead of keeping it in a mask register. This shows up in tanf, where one range test drives three selects, and in the synth bank step's LFO, oscillator and envelope code. We want these multi-use conditions to compile to straight vector blends so the per-sample inner loops stay fast. The numerical results must not change.

Right now tanf computes `upper` as a Mask from `xd > 0.78539816339744828`. It uses `upper` once to fold the argument into y, then twice more to swap the sine and cosine series in the final quotient. `select(m, a, b)` is just `m ? a : b`. That compiles well when the comparison feeds the select directly. When the Mask lives in a variable across several uses, GCC builds it lane by lane. The same pattern appears elsewhere: `running` and `advance` in oneShotLFO, `wrapped` in the oscillators, the five stage masks in envelope, and `busy != 0.0` inside commit.

My approach keeps a multi-use condition as a Lanes flag of 1.0 or 0.0, which `ones()` already produces. I add a `pick(flag, a, b)` that blends on that flag with integer arithmetic only. I reinterpret the flag bits as the Mask integer type, compute `(m | -m) >> 63` so any nonzero bit pattern becomes all ones and +0.0 becomes zero, then do a bitwise blend of a and b. This involves no comparison, so it should not trip the lane-by-lane path.

I could instead re-emit the comparison at each use so each one feeds a select directly. That duplicates work and is fragile. Flags also compose arithmetically: `busy * ones(st.lfoDone == 0.0)` replaces the and of two masks, and `busy` can be passed to pick as-is. One edge case matters. -0.0 has its sign bit set, so pick treats it as true, unlike `busy != 0.0`. A NaN flag also counts as true. Callers should therefore only pass flags from ones() or values known to be +0.0 when off. The busy values probably qualify, but I still need to check that. The documentation should say "not +0.0" exactly. A test should compare tanf and the envelope/LFO outputs before and after, bit for bit, across the 0.785 boundary, at wraps, and with mixed busy lanes.